When a page from the component ends without a final "|", the program drops the last word and its id. In the alternatives box, "manga|40|mangas|41|mangaba|42" shows only "mangas", and "manga|40|mangas|41" shows no box at all. A phrase's forms "casas|7|casinha|8" expand to "casa casas" and lose "casinha". The alternative links also rewrite ids, so "042" becomes goID://42. The last pair should be kept whether or not the final "|" is there, and each link should carry its id as the page wrote it.

Today the alternatives box and the phrase forms read a component page the way the word lists do. They go up to the last complete pair, meaning the last word-and-id pair followed by a "|", and they take each id as a 32-bit number. A trailing word and id with no bar after them are thrown away. For "manga|40|mangas|41" with entry 40 on screen, that leaves only the shown entry, and MontaAlternativas returns an empty string rather than an empty box. The link itself is built with QString::number(par.id). That is why a page id of "042" comes out as goID://42.

The final bar is a terminator that pages may or may not write. A pair that ends the page is still a complete pair. Dropping it loses real alternatives and forms. The letter list and the search result list have the same rule ("cedo" was lost at the end of a chunk), so I want one reading everywhere: a word and the id after it, with the last "|" optional. That reading belongs in the shared pair reader that all these callers probably use, not in a fix inside each caller. That keeps the letter list, the search pages, the alternatives box and the phrase forms consistent. Their tests move together: "cedo" now sits at position 1503, and in the search list the last pair of the first page can be selected.

The number rules stay as they are. " 41" is still entry 41, and since that is the entry shown it gets no link. "42.0" is no id, and reading stops there, so "manga2|43|" after it never appears. The only thing that changes for ids is the link. The pair should keep the id text as the page wrote it next to the parsed number, and MontaAlternativas should write that text (par.idTexto) into goID:// while still comparing the number against ID to skip the shown entry. So "042" links as goID://042 but would still be compared as 42.

I need to check the edges. A lone trailing word with no id is still dropped, as the letter list test confirms for position 1505. A page that ends right after an id with no bar now yields that pair. Anything the pages hand to other code by id text will need a look, to make sure the padded form is accepted where the link is followed.

The tests should pin down several cases. "manga|40|mangas|41|mangaba|42" with 40 shown must link both mangas (41) and mangaba (42). "manga|40|mangas|41" must give a box holding the single mangas link. The whole-number test must show 40 linked, " 41" skipped, "042" linked as written, and reading halted at "42.0". For the phrase forms, "casas|7|casinha|8" must expand to "casa casas casinha". The old test names, which promised the last pair would be left out, should be renamed to say it is kept.